In the test that checks each summary column against the result files, two references into the BV data are declared together in one statement as `&tbv` and `&phe`. That form is easy to misread and is flagged by style checks. Each should get its own plain, readable declaration, with the test's meaning unchanged.

Right now the test binds `tbv` and `phe` in a single declaration: `const std::vector<double>&tbv = bv.tbv[0], &phe = bv.phe[0];`. It is correct, since the second declarator carries its own `&`, so both really are const references into `bv`. But the `&` sits tight against the name, and the comma-joined declarator list makes it easy to think `phe` is a copy, or to drop the second `&` by accident in a later edit, which would quietly copy a vector. Linters and formatters usually complain about multiple declarators with reference or pointer modifiers in one statement.

I will split this into two separate declarations of type `const std::vector<double>&`, with the ampersand attached to the type as the rest of the line style suggests. Both stay references into `bv`, which outlives them in this scope, so lifetime does not change. `n` still comes from `tbv.size()`. Nothing else in the file needs to change. No new test is needed, because the existing assertions already cover the behaviour and must pass unchanged.